The command-line tool has no way to save an RTMP stream to a file, so only library callers can use the download. Users want a `rtmp` command that takes a stream URL, a stream name and a target path. It should exit with a status that scripts can tell apart: success, a failed download, or wrong arguments.

Today RtmpDownload is reachable only from code. The tests call it directly, and it already reports kRtmpBadArguments when the path is missing. I want the CLI to wrap it under a "rtmp" subcommand that takes positional arguments in the order URL, stream name, target. The exit status should map the outcome: 0 when the stream is saved, 1 when the server has no such stream, 2 when arguments are missing. Keeping usage errors on their own code lets scripts tell a typo from a server problem. The argument handling and the mapping from RtmpDownload results to codes probably still need wiring in the CLI's command dispatch.

The test runs the built CLI binary through platform::runProcess against the nginx fixture. It checks that a saved clip has the same videoFrames count as the source. It checks that an absent stream exits 1 and that omitting the target exits 2. Comparing frame counts, not bytes, keeps the test robust to container rewriting.